The check that tells whether a PDF file was written whole is tested only on Qt's own output and on one hand-made file with a cross-reference stream. Files rewritten by other tools, such as pdfunite's merged table or qpdf's object streams and linearized layouts, are never tried. Nothing shows that the check holds when a cross-reference stream carries absurd numbers, or that a stream which inflates to a huge size is not fully unpacked into memory. Tests should show that each real layout is accepted whole and rejected once damaged. They should also show that impossible numbers are rejected and memory stays small.

Today this test file builds its cross-reference stream sample with a local StreamPdf. It writes two objects, then a stream whose rows of 1 + 2 + 1 bytes use the PNG up predictor and are deflated with qCompress. The `moved` flag shifts the second object by a letter. The seed writer now also needs that file, next to a Qt-written page, so that the fuzzer starts from a table and a predicted stream. So I move the builder into the shared pdf_makers as ListedStreamPdf and call it from both places. The new stream cases also need a bare head with the catalog and pages offsets, and a way to append a cross-reference stream with chosen entries and data, so PdfHead and WithXrefStream live there as well.

The biggest gap is real files from other writers. I print a page through PrintJobFixture, run pdfunite or qpdf on the result, and check that app::PdfFileError returns 0 for it. WrittenBy swaps "%in" and "%out" in an argument list and runs the tool through peer_tools::Run. It returns empty bytes if the run did not finish or exited non-zero. When the tool is missing I use QFAIL, not a skip: a quietly skipped layout would look covered when it is not.

Each rewritten file is then damaged in five ways and passed to ExpectNotWhole:
- cut in half;
- cut before the last "%%EOF";
- cut before the last "startxref";
- the first digit after "startxref" changed, a '9' wrapping to '1' so it stays a digit;
- a newline inserted after the first line, so every listed offset is one byte early.

The startxref edit assumes a single newline follows the keyword, which is how these tools write it. The inserted newline moves every object, which tests both the table path and the stream path.

Next are numbers no file could hold. A /Columns of 999999999999 with no data must not lead to a huge allocation or a wrapped row size. /W [8 8 8] with an offset field of all 0xFF bytes does not fit a signed long long. An /Index of eighteen counts of 10^18 − 1 plus one of 446744073709551635 sums to 2^64 + 1 and would wrap an unsigned total. Each must make IsWholePdf false. These cases pin the unsigned offsets that ObjectAt now takes and the overflow checks the parser needs.

The parser should inflate only as many bytes as its rows need. Inflated takes a size and stops there, and ObjectAt reads the object head from a 64-byte window, so the cost does not depend on what follows the offset. To pin the inflation limit, I build four valid rows (the free entry, catalog, pages and the stream itself) followed by 128 MiB of zeros. Deflated, that is small. The file must still be whole, and memory_peak must show a rise under AllowedKiB(8 * 1024). I build the inflated buffer in its own scope and release it before calling memory_peak::Restart. Otherwise the test data itself would dominate the peak.

The other files carry related changes that I check as well. The string scanner now guards a backslash at the very end of the file. ReadTable casts its values to unsigned for ObjectAt, and the includes now bring in zlib and climits. The fixture tests must compile against the new memory_peak.h, pdf_makers.h and print/pdfstructure.h includes, and the build has to link both the shared makers and zlib.